The main window's Delete command builds its own undo step, separate from the one the visual editor uses when Delete is pressed in the view. Undo step names for acting on several objects are worked out in several places: a local helper in the main window, another inside the visual editor, and a hand-written "Move N objects" for dragging a group. These can drift apart. The menu's Delete should act exactly like the editor's Delete. Every step that names a verb and a set of objects should be named the same way: the object's description for one object, the count for more.

Today ActionObjectDeleteExecute takes FDocument->SelectedObjects(), returns if the list is empty, opens a TSchemeHistoryGroup named by the file-local StepName, and calls DeleteObjects. TSchemeVisualEditor::DeleteSelection does almost the same thing with its own ManyObjects helper. It also returns early when there is no scheme data or an object is being moved, and the menu path has no such guard. So the menu can delete in the middle of a drag, where the key cannot. I want the action to call ActionView()->DeleteSelection() and let the editor own the rule. The comment about the selection's change updating the window still applies. I should check that ActionView() always gives the editor that shows FDocument when this action can fire.

StepName and ManyObjects are the same function written twice. I'm moving the logic next to DescribeObject as DescribeObjects, taking a QString verb and a span of TSchemeObject* const. With a span, callers can pass a vector without copying it. ActionObjectStateExecute and ActionObjectTypeExecute switch over to it. The type action still builds a temporary vector of TSchemeObject* from its shapes, because a vector of TSchemeShape* does not convert to that span. Grab's group name also goes through DescribeObjects. Its group is never a single object, since the single-object case takes GestureName, so the wording stays "Move N objects" there.

Edge cases: with one object the name must still use DescribeObject's caption or kind and Id. The empty case is guarded by every caller before the name is built. Tests should pin down three things. Menu Delete and key Delete leave the same undo text, for example "Delete Shape 4" and "Delete 3 objects". Menu Delete does nothing while an object is held. Undo brings back the objects along with their links.